Two UI bindings each carry their own copy of the same modal "ask for one line of text" prompt: the model buffer slot naming in the model buffer binding and the 3D options text prompt. The two copies can drift apart in behaviour. I want one shared input-box helper, next to the existing modal input dialog code, that both places use. What the user sees when asked for a name should stay the same.

Right now ModelSlotClick falls back to an anonymous-namespace helper, AskInDialog, when no AskName hook is injected. It wraps QInputDialog::getText over the form and returns nullopt on cancel, otherwise the entered text. The 3D options binding builds AskText with the same call in an inline lambda. The only difference is style: one uses an early return and the other a ternary. Both produce a pelvanor::model::InputBox. I'll add ModalInputBox(QWidget*) to the input dialog header, next to ModalInputDialog. It returns that InputBox type, and the header has to include the model fills header for it.

In the new helper I capture the parent through a QPointer rather than capturing `this` or a raw widget. The returned callable may outlive the form, and then it degrades to a parentless dialog instead of dangling. This matches the existing header comment's "may be null" contract. Here, ModelSlotClick keeps preferring an injected AskName, so tests that stub it behave as before. The QInputDialog include and the local helper go away, and the input_dialog header comes in. A test can't easily drive the real modal dialog. It should pin down that an injected AskName still takes precedence. Cancel still needs to map to nullopt, so StoreModelSlot skips storing.